Soap-film bubbles leave paint outside their outline: the rim's outer half, the glint and the highlights can show up beyond the bubble's edge. Every film, whatever its outline and tint, should stay strictly inside its shape while its rim stays crisp.

Right now `SoapFilm::render` draws the body, rim, glint and highlights freely, then tries to trim them. It switches the painter to `CompositionMode_DestinationIn` and fills `shape` with black. A fill only touches the pixels the path covers, though, so anything painted outside the outline is never reached and stays. That is exactly where the rim's outer half and the highlights spill over. The mode is also left as `DestinationIn` on the painter afterwards. I would rather clip than composite: calling `setClipPath(shape)` right after the shape is built keeps every later draw inside it. With antialiasing on, the clip edge is smooth, so the rim should stay crisp. The clip does stay set on the painter after `render`, so I still need to check whether the callers save and restore.

The test should build an antialiased mask of `SoapFilm::outline` for every shape: no tail, tail, and each entry in `allBubbleContours`. It should draw with every shortcut tint. It must then assert that no pixel with alpha lies where the mask has zero coverage, and that a good number of pixels are painted, so that an empty film cannot pass.